When a user saves the properties dialog, every text field is written back into both tags, including fields they never touched. Values the dialog shows in list form then overwrite the stored frames, so "01" becomes "1". Saving should change only the fields the user actually edited and leave every other frame as it was.

Right now TPropertiesEditor::ChangeTags writes the artist and the comment, and it calls WriteCommonValues for title, track, album, year and genre. It does this on every save, whatever the user edited. The dialog fills its values from the row's SubItems, which are display forms. The track shows as "0" when it is empty, and the list has already normalised it. Writing those forms back rewrites frames the user never touched. To avoid that, I need to compare each field with the value that was shown and write only the ones that differ.

WriteCommonValues bundles all five fields together. So in this header I declare one writer per field, WriteTitle, WriteTrack, WriteAlbum, WriteYear and WriteGenre, each writing into both tags. WriteCommonValues keeps its signature and now just calls them, so its existing callers stay as they are. The editor gets a LoadTexts step that rebuilds the shown values from the row, and ChangeTags takes those shown values to compare against. SetPlainComment should also return early when the shown plain comment already holds the same text. Tests should check that a file whose track is stored as "01" keeps "01" when only the title is edited.